When a test finds the hard part of the model infeasible, the sensitivity step has nothing to work with under the norms that measure only rows or only bounds. Members of the kind the norm leaves out then cannot be dropped cheaply and go through slower filters. Sensitivities should be available after such a test under every norm, without changing what each norm measures. Separately, the branch search in integer tests is bounded only by a node count: its recursion has no depth limit, and hitting the node limit is reported as an iteration limit. The search should be bounded in depth as well, should report a stop of its own kind, and should still count as a valid partial answer when the intractable bit (256) is set.

Today `ElasticLp::build` creates elastic columns only for the member kinds the norm measures: row elastics for norms 1, 2 and 3, bound elastics for norms 1, 2 and 4. Under norm 3 or 4, members of the other kind have no elastic columns at all. When a test finds the hard part infeasible, the sensitivity of those members comes out unknown, and `sensitivity_filter` returns early. `drop_insensitive` also skips the step when `sensitivity_known()` is false. So the cheap filter is lost in exactly the cases where it would prune most.

I want every candidate to have its elastic columns, whatever the norm. The columns the norm does not measure become shadows. `build` gives them an upper bound of 0, `apply` keeps them at 0 even when the member is on, and `solve_mip` leaves them alone when it relaxes the measured bound elastics. Ordinary tests then solve the same problem as before, and the objective still measures only what the norm says. The alternative the code suggests is to widen the norm itself by setting up both kinds of elastics. I reject that because it would change the answer the norm defines, not just what information can be had.

A new `certify()` opens the shadows only when sensitivities are needed. It returns true at once if they are already known. It returns false for integer tests and when `z_` is finite, because it only applies after a hard-part infeasibility. Otherwise it opens the shadow columns of members that are switched on and solves once more, with `relaxed_only_` cleared since the opened columns change the optimum. Then it closes them again and clears `point_known_`. If that solve is not infeasible, nothing is certified: `sens_known_` is reset and it returns false. If it is infeasible, `z_` goes back to infinity so the verdict stays the hard part's, and the result is whatever sensitivity that solve established. I probably still need to check that `solve_lp` sets `sens_known_` from the infeasible solve the way I expect. `sensitivity_filter` calls `certify()` instead of `sensitivity_known()`, and `drop_insensitive` stops pre-checking. If nothing is switched on as a shadow, `certify()` returns false, so norms 1 and 2 behave as before.

For the branch search, `branch` recurses once per level, and only `max_nodes` bounds it. A narrow, deep tree could recurse very deep before the node limit is reached. I add a depth limit, `kMaxDepth` set to 1000, alongside the node limit, and both now stop with `err::kBranchLimit` rather than `kIterationLimit`. The limit is then distinguishable from a simplex limit. `IisRun::run` must treat the new code like the iteration and time limits, so that with bit 256 set a branch limit still returns 0 as an intractable partial answer.

Edge cases: `build` marks bound members as shadows for every column, even those that are not candidates. That is harmless, since non-candidates get no columns. A member can end up with two shadow columns (lower and upper row sides), and both must be opened and then closed again. After `certify()`, no stale point may be reported, hence the reset of `point_known_`.

A test should take a model whose IIS mixes rows and bounds, run it under norms 3 and 4, and check two things: the sensitivity filter now drops members after a hard-part infeasibility, and the reported set still re-solves as infeasible. It should also check that feasible tests under those norms give the same objective as before, so the shadows stay at zero. For integer models, a test should force the depth or node limit and check the branch-limit code, and that with bit 256 the run exits with 0.